When a release's files sit behind an address that requires a login, the upgrade fails and the user is never asked for credentials. The updater should prompt for a password naming the file, retry with the answer and finish the upgrade. It should also refuse a release that lists the same file name twice, keeping the old program.

Right now the fault table in EveryFaultLeavesTheOldProgramAndSaysWhy covers bad file names but has no row for a name listed twice. I want exes("wavelark") appended a second time to release.files to fail with the same "file name that cannot be accepted" message and leave the old program in place, since two downloads to one target would probably overwrite each other. The name check probably needs to track names already seen, not only judge each name alone.

The larger gap is authenticated downloads. A server that answers with an authentication challenge probably just ends in a download error. I plan to route the challenge to the UI's password prompt, keyed by file name, store the answered username in updater.HTTPUsername, and retry. The test points release.baseUrl at the Python helper's "/auth/" path and publishes one file, wavelark.hlp. It expects "password: wavelark.hlp" and "final" in ui.log and HTTPUsername equal to "ann". The fake UI and the helper's "/auth/" route still need a look, to confirm that they supply "ann" and serve the file. The test sets ui.programCloses to false so that check() runs to the end.